The theme-toggle step in the app scenario test is timing-dependent. After clicking the theme toggle it sleeps for fixed periods and then checks the bar colour. On a slow or busy machine the midway check or the final light check can run at the wrong moment and fail. The test should wait on what it observes, not on the clock.

Today, after clicking `themeToggle` the test sleeps 100 ms and grabs the window. It expects the probe pixel to be neither the dark "16181f" nor the light "dfe1e6". Then it sleeps another 400 ms and takes the light shot. Both sleeps assume the blend runs on a fixed schedule. If the first frame is late, the pixel is still dark. If the machine stalls, the blend may have already finished. The final shot can also be taken before the light colour lands. The other test files are getting the same treatment: bare spins are replaced by waiting on a condition, and any fixed wait that stays gets a comment saying why.

My plan is to poll with `QTest::qWaitFor`, grabbing frames until the probe is no longer dark, with a 3 s limit. I keep that frame and save it as the midway image. On it I assert only that it is not yet light. Then I wait, again with a 3 s limit and under `ASSERT_TRUE`, until the probe reaches light before calling `shot("8_light")`. A catch remains: if the very first non-dark frame is already fully light, the midway check fails. That check still pins down that the colour actually blends instead of switching in one step.